When settings are opened from the taskbar's command (the same one the clock's menu uses) while the settings window is already open, it should only come to the front. It should not move, reload or lose the highlighted group. Esc should also close the About window.

The settings test opens the window with F2, then checks the "only comes to the front" case by focusing frmMain and pressing F2 again. That checks the keyboard route on the clock form. It does not check the route the taskbar takes, which is a WM_CLOCKNOTIFY message to frmMain's window procedure. I am giving core a small bridge to the settings subsystem: LoadSettingsWindow, SettingsWindowAlwaysOnTop, ShowAboutWindow, and handle and selected-node queries that give an empty HWND or 0 when the form isn't loaded. That lets the window procedure's CN_OPENSETTINGS command reach frmSeti without core reaching into it directly. I expect that command to be the one that raises an open window instead of reloading it, but the window procedure still needs a look to confirm it.

The test should therefore send WM_CLOCKNOTIFY with CN_OPENSETTINGS straight to frmMain().hWnd. The constants come from core/main_window_proc.h. The test keeps its existing checks: after d.Advance(50), the window's left edge still equals r.left and HighlightedNodeIndex() is still 1. SendMessage runs synchronously, and the short advance lets any deferred activation settle. Separately, frmAbout's cmdClose gets Cancel set so Esc closes that window.